When the program starts with "+EMUL", the emulation panel floats over the run page's pages. It can hide tab headers and controls, depending on the LF mode and the window size. It should sit where it covers nothing, whatever the mode or size. It should stay reachable, and when it closes the pages should take the full width again.

Today panDebug is placed at a fixed spot, 460,110, sized 300 by 200, inside the page's minimum width. A RaiseOnShow filter brings it to the front when it shows. Because the spot is fixed, it overlaps the page control: its tab headers and whatever controls the current LF mode puts there. Raising it only makes the overlap worse. Moving it to another fixed spot would not help, because the pages stretch with the window.

Instead I want LayOutPages to shrink PageControl by the panel's width plus a gap while the panel is visible. It then places the panel at the right of that strip, at kPageTop. The minimum width also has to grow by the same amount, so a narrow host scrolls rather than overlaps. That is why panDebug needs a nullptr default: LayOutPages may run before the panel exists. I also need a small function, called when the panel shows or hides, that resets the minimum width and lays the pages out again. The form's own event filter replaces RaiseOnShow, so it can probably call that function. A test should run "+EMUL" at the minimum size and at a large size, in every LF mode. It should check that the panel stays inside the form, intersects no visible sibling, and leaves every tab header clickable. After the panel is closed, the pages should be full width and the minimum width back to 772.